Several source lines in the test and bench helpers run well past the project's line-length limit. The long `pos` computation in `press`, for example, sits on one line. These lines should be wrapped to fit the limit so the files read cleanly and pass the formatter without changing behaviour.

The `press` helper builds the click position with one long expression. It maps the centre of cell (x, y) through `board->fromUnits`, using `BoardLeft`, `BoardTop`, `SquareWidth` and `SquareHeight`. On one line this overruns the column limit. The same helper, with the same line, appears in two of the other test and bench files, and the other files also have other overlong lines: a `printf`, a loop's initializer list, a lambda inside an `if` chain, and a nested loop body. The fix is purely a re-wrap. I break after `const QPointF pos =` and indent the continuation, the way a formatter would break it. The arithmetic, the event construction and the `settle()` call stay as they are.

I could factor the duplicated `press` into a shared header. That is a larger change, though, and the task only asks for layout. Nothing about behaviour moves, so no new test is needed. The existing tests should simply still build and pass, and a formatter check should come out clean.